When the program opens an existing book it does not check every page for damage first. A crash or a write by another program can leave it corrupt without anyone noticing. Wanted: a whole-book check, under a progress window, whenever the last close was not clean. A book the program closed cleanly and nobody touched since should open without the wait.

The settings keys file declares each stored value as an inline constexpr SettingKey: group, name, and a default kind. In the Database group it holds Backupevery, Backupdate and lastupdatecheck. Nothing there records how the book was left at the last close. Without that, startup cannot tell a cleanly closed book from one a crash or another program touched. So it must either check every time, which costs seconds on a large book, or never check. I am adding closed_cleanly under "Database"/"ClosedCleanly". It stores the book's device, inode, size and last write time as of the last clean close. A fingerprint of the file, rather than a plain boolean, means any later write by another program no longer matches, so the check comes back. I give it no default argument, so the key is probably absent until a first clean close is recorded.

The recording and comparing belong in a new clean_close module. program_start uses it to decide whether to run check_whole_book. The test should pin down four cases: the first start runs the check under the work window; a second start after a clean close does not; a foreign UPDATE brings the check back; and a book with overwritten pages is reported damaged and left unchanged.